Audio threads can be woken, or come back from a pause, later than their buffer lasts, and nothing records it. The audio is lost, but a run cannot tell a stall of the machine apart from a fault in the program. A real-time thread scope should accept the buffer length it plays. Any lateness beyond that length should be noted as a stall, so runs can report it.

Today `RealtimeThreadScope` takes only a task name and a priority. It sets up flush-to-zero and scheduling and restores them when it ends, but it keeps no notion of how late is too late. I plan to add a `bufferMs` argument that defaults to 0, meaning no stall is noted. It becomes a thread-local threshold that the scope saves and restores, so nested scopes behave. Lateness is noted only when it strictly exceeds that threshold. Audio threads may not allocate or lock, so noting goes into a fixed log of atomics. A mutex-guarded vector is not an option here. Anything the log cannot hold is counted as lost. The places that wake a thread, meaning event waits and a clock's sleep-until, probably need to report their lateness against this threshold. Those call sites still need a look.

The test should pin down the boundary cases. With a 20 ms buffer, 10 ms late notes nothing. At 30 ms, one stall is noted, both for a set event handled late and for a pause ending late. A 0 ms buffer notes nothing even at 30 ms. A noted stall should carry exactly the lateness and be marked as a thread, not a device. The log is process-wide, so the test should compare counts before and after. Each case should run on its own thread so the thread-local state starts clean.